When a backup made by an earlier build of the current data version is restored, the completion message mentions nothing. It only warns when the data version is older. Users should be told that the restored tables will be updated, after a safety backup, the next time the company is opened.

Today fixRestoredVersion drops the engine journal, runs the opening checks and discards their result. It returns nothing, so the backup controller cannot tell what the next opening will have to do. restoreDoneText only knows about an older data version. If the restored tables carry the current version string but their structure no longer matches what this build writes, the next opening still updates them, and the user gets no warning.

I'll make fixRestoredVersion return a bool. It comes from StructureUpdateDue, computed on dm_.PayrollData() with the version just read and before CheckCompanyDataOnOpen, so both the version test and the catalogue test go through one helper. When the data can't be read, the catch returns true, which errs toward warning. The header comment and the override signature change with it. The controller sets restoredEarlierBuild only when an update is due and the version is not already older, so the two texts never appear together. A test should restore an earlier-build backup and check that the earlier-release text appears and the older-version text does not.